The value structs and the dialog interface behind the designer form's dialogs use mixed names. TvlPageOptions sits beside names such as TvlDesignerDialogs and TvlDesignerOptions, and it could easily be confused with a page's own printing settings. These types should share one consistent "form" naming scheme, so it is clear they belong to the designer form's dialog layer. Behaviour must not change.

The header declares a plain struct of whole-millimetre values for the page setup dialog: landscape, paper index, margins, columns, column gap and a defaulted equality operator. The helpers vlPageOptionsOf and vlApplyPageOptions convert between this struct and a TvlPage. The struct is named TvlPageOptions. Its siblings used by the designer form are TvlReportOptions, TvlDesignerOptions and the TvlDesignerDialogs interface, and these are being moved to a TvlForm prefix. I am renaming the struct to TvlFormPageOptions so the set reads uniformly and its name no longer suggests it is a TvlPage property. I am keeping the free function names, because they describe the page operation, not the type.

This is a pure rename. The members, the defaulted operator== and the pixel-preserving apply logic are left alone. Every user has to follow: the implementation file, PgB3Click in the designer form, and the scripted dialogs and expectations in the tests, which also switch to TvlFormDialogs answers. The existing tests should keep passing unchanged in substance. Anything else that still refers to the old names probably needs a search before it builds.